Who is selected, and which unit leads the selection, is stored on the units themselves and on the battlefield, even though it is purely the player's view state. The battle ends up holding a player's pick it has no use for, and orders are drawn from that shared state rather than handed over. The map view should own the selection, its leader and the gesture state. The battle should learn of them only through the orders it is given. The map gesture tests need to follow, so they keep checking selection, leaders, readouts and waypoint chains through the view.

Today the gesture tests build their scene by reaching into the battle. A unit is marked with `unit->SetSelected(true)`, the leader is set with `m_map.SetBaseUnit(...)`, and a test asks `bystander->Selected()` to check that an armed press did not pick anything. `Arm` takes a raw `int32_t` for the gesture state, even though the tests already compare against `MapCanvas::Gesture::MoveDragged` and similar values. A waypoint in the middle of a drag is added with `m_canvas.AddUnitWaypoint(200, 200, m_map.TerrainSurface())`, so the canvas writes the route straight into the battle.

The root cause is that the selection lives on the unit objects and the base unit on the battlefield. I am moving both onto the map canvas, which keeps a selection object and its base. The canvas already answers `BaseUnit()` and `FirstSelectedUnit()`, and it will also answer `IsSelected(unit)`. The drawing code will test `selection.Contains(unit)` in place of `unit.Selected()`. After that, the unit can no longer say whether it is selected, and the battlefield no longer has a leader to set. Every test that touched those has to go through the view.

For the tests, I will use two fixture helpers, `Select(unit)` and `SetBase(unit)`, rather than calling the canvas directly at each site. The selection tests need the same two operations, so the helpers probably belong in the shared fixture. I could have gone through the real gestures, a rectangle select and then picking the leader, but that would make every readout and chain test depend on the selection gestures working. Direct setters keep each test about its own subject. The check on the bystander becomes `m_canvas.IsSelected(*bystander)`. `Arm` takes a `Gesture`, because `GameMapState` will take the enum and an integer would no longer convert.

The waypoint added mid-drag is the part that changes in spirit. The canvas should no longer change the battle itself. Instead it produces the legs to the pointer through `LegsTo(200, 200)`, and the test applies them as an order with `PlayerOrders::Apply(m_map, ...)`. This is the same route the window's waypoint key will take. The rest of that test, the chain going on and `UnitBeingOrderedToMove()` staying true, should read exactly as before.

Locking needs care. The drawing helpers are being annotated as requiring battle data. `SetBase` is called inside the existing `BattleLock` scopes, and the loop in the selection setup already holds that lock, so the calls stay where they are. I still need to check whether `Select` itself expects the lock to be held or takes it.

The tests should keep showing a few things. An armed press on a unit does not select it. The readouts draw only when a leader exists, for both `nullptr` and a real base. A chain without a leader draws nothing but still ends at a unit that has no route. Alongside these, the selection tests should show that a fallen unit drops out of the selection while still leading until the selection changes. They should also show that emptying the roster leaves the view with no base and no first selected unit, even though the old leader object still exists.